Saving a nickname in the nickname window blocks the window's thread while the web request runs, so the window freezes until the server answers. Saving should leave the window responsive and still show the same refusal error on failure. On success it should still update the nickname, notify the main window and close. Repeated OK clicks during a save must not send duplicate requests.

Today SaveNickname checks the typed text and then calls ClientRequest::UpdateNickname synchronously on the UI thread. When the reply code is 1 it stores the nickname and returns true, and Notify then calls onSaved, sends WM_NICKNAME_SET to the main window and closes. A slow server therefore hangs the frame. The other account windows (register, messages) are getting the same treatment through a small WindowRequest helper. It runs the work on a detached worker and posts a message back, and the window takes the result on its own thread. I'll use it here rather than the blocking run-while-pumping variant, so all these windows follow one pattern.

The header gains a WindowRequest member, a sentNickname copy (the worker captures values, never the frame), an OnSaveReply handler for WM_NICKNAME_REPLY and a Busy() accessor. The success path (onSaved, WM_NICKNAME_SET, Close) moves into OnSaveReply. A second click while a request is running starts nothing new. A request that threw makes Take return empty, which I treat as a refusal. Tests should cover refusal, success, and ignoring a double click while Busy.